The per-entry record handed to the decompression pipeline is named as a "spec" (InflateJobSpec, JobSpecOf, specs_), but the pipeline, its comments and its callers treat it as a job to run. Rename it to read consistently as a job everywhere it appears, with no change in behaviour, so the code reads plainly to the next maintainer.

Today the header declares a struct holding an entry's name, method, CRC-32 and uncompressed size. InflatePipeline stores a vector of them and InflateEntry takes one. Callers fill them through a JobSpecOf helper in both ExtractAllTo and DecompressToMemory. The struct's comment already says it is what a worker needs to know to decompress and check one entry, so "job" fits better than "spec". I want the name InflateJob, a member jobs_, parameters named job and jobs, and a helper InflateJobOf.

This is only a rename, so the fields and their order stay as they are. The brace initialisation in the helper still lines up, and InflateEntry keeps the same method-8 check, size check and CRC check. The header, the pipeline source and the archive code all have to change together. Any other file that names InflateJobSpec still needs a look. Existing tests of extraction and CRC mismatch should pass unchanged. At most, I would check that the build compiles with no remaining references to the old names.